Deciding when stored events get uploaded is spread across several places. The manager runs the interval timer and the retry after a failure. The upload queue keeps the back-off, the "stopped" state and the protected-row mark, and it exposes public flags that other threads write. None of this can be tested without a real clock, and the two queues are wired to each other after construction. I want a single owner of delivery timing that takes an injectable time source, so tests can drive it deterministically. Upload behaviour must stay the same.

Today `UploadEventsQueue` holds its own `Backoff`. `checkAndTranferEvents` refuses to start when a chain is in progress. It also refuses while `backoff_.holding()` is true, unless the trigger is `network`, and it logs how many milliseconds are left. `startChain` checks a private `stopped_` atomic, and `stopBatches` sets up that stop and then waits for the flight. The store's queue reads `protectedThrough()` from the upload queue to spare in-flight rows when it trims. `isDispatchScheduled` and `isDispatchInProgress` are public atomics written from several threads. The manager keeps the interval timer and the retry timer, with a local `secondsDelay` helper that stops the delay from overflowing. The two queues are also linked after construction through `setStoreEventsQueue` and its counterpart.

The problem is that one decision, "may a batch go now, and when is the next try", is split between the manager, which owns the timers, and the upload queue, which owns the back-off and the stop flag. Both read the steady clock directly. So nothing about the retry, the backlog spacing or the interval can be exercised without real waiting. The public flags also let anyone flip state the queue relies on.

I could leave `Backoff` in the upload queue and only pass a clock to it and to the manager. That still leaves three places that must agree on timing. Instead I'm moving the back-off, the running/stopped state and the timers into one `DeliveryScheduler`. The manager builds it in `start` with a `TimeSource`, falling back to a dispatch-queue-backed one when none is given. It hands the scheduler hooks: `transfer` calls `checkAndTranferEvents`, `allowed` checks tracking consent, and `busy` reports `inProgress()`. The upload queue then only asks `scheduler_->holds(trigger)` and `scheduler_->running()`. `Trigger` becomes an alias of the scheduler's enum, so existing `UploadEventsQueue::Trigger` spellings keep compiling. `isDispatchInProgress` becomes private behind `inProgress()`. The back-off, stop flag and protected mark leave the header, and the comment now says the back-off belongs to the scheduler.

A few edge cases need care. The `network` exception during a back-off has to survive inside `holds`, otherwise a returning network would stop triggering a retry. `startChain(evenIfStopped)` must still let a flush run after the scheduler stops. `stopBatches` becomes `waitForChain`: blocking new batches is the scheduler's job now, so this method only waits for the batch in flight to be answered and deleted. The `busy` hook reports busy when the manager or the queue is gone, so a late timer never starts work on a torn-down pipeline. `counters` is no longer defaulted and the constructor no longer fills it in, so every caller must pass one.

Other code has to follow. The constructor takes the scheduler and the weak store directly, and the setter goes away. In `start`, the scheduler is built before both queues, and the store queue receives it too. `make` gains the time source argument. Anything that read `protectedThrough()`, `backoff()` or `isDispatchScheduled` still needs a look, because those accessors are leaving this class. The manager's old timer code, including `secondsDelay`, should go once the scheduler covers it.

Tests should use a fake time source to pin down the following. After a failed upload, triggers do nothing until the back-off ends, except `network`. The interval fires at its period. Once the scheduler stops, `startChain` ends as `notAllowed`, but a flush still goes through. `waitForChain` returns only after the in-flight batch is answered, or at the deadline. While a chain runs, `busy` suppresses new transfers.